The display-width test adds the kana sound marks U+3099, U+309A and U+309B into one total. A boundary mistake in the width table would go unnoticed if it moved a column from one mark to another, for example U+309A counting two and U+309B counting none. Each mark's width should be checked on its own: combining ones zero, the spacing one two.

Right now the test puts U+3099, U+309A and U+309B back to back inside one long string passed to qbase::DisplayWidth and expects "0 + 2" for the group. That only proves the three add up to two columns. The combining marks U+3099 and U+309A should be zero wide and the spacing mark U+309B two wide. These code points sit right at the edge between a zero-width range and a wide range, where an off-by-one in a range bound is most likely. A shifted bound that swaps the widths of U+309A and U+309B still gives a total of two, so the test cannot tell it apart from the correct result.

I keep U+3099 in the long string, now followed by '|', so the total still covers a zero-width combining mark after a wide form. I drop the other two from it and adjust the expected sum. Then I check U+309A and U+309B one at a time as a pair: DisplayWidth should return 0 for U+309A and 2 for U+309B. Building the pair with explicit size_t types keeps the comparison clean. I should also look at the range table behind DisplayWidth to see whether these bounds are already right or need fixing along with the test.